The network page always shows its status texts in Russian, whatever interface language is chosen. These are the messages saying network watching is on or off, and the caption for a card that cannot be found. They never reach the translation catalogue, so a translated build still shows them in Russian. They should appear in the chosen language, the same as the rest of the interface.

Right now show_net_watch_state emits QStringLiteral texts for the "watching on/off" states. refresh_cards falls back to kNoCard, a namespace-scope QString, when find_card returns 0. None of these go through the translation machinery. The two watch-state strings are simple: they are built inside a NetworkPage member, so wrapping them in tr() gives the right context and translates at call time. kNoCard is harder. Wrapping its initialiser in tr() would not work, because a static QString is constructed before the interface's catalogue is installed, so it would freeze the untranslated text.

I'll make kNoCard a plain const char* marked with QT_TRANSLATE_NOOP under the "NetworkPage" context, so lupdate still extracts it. Then I translate it at the point of use with QCoreApplication::translate using that same context, which means including QCoreApplication. The context string has to match what tr() uses for the class, or the lookup misses. The dialup and mail pages get the same treatment. A test should load a catalogue after start-up and check that a missing card's caption and both watch-state messages come out translated.